The platform-level pieces (the GL window, high-resolution timer and step clock) sit under app and audio. Loose globals such as the timer time and music time live in a catch-all show state header. Benchmarks and tests reach into these directly. The platform code should live together under platform, and the shared values should be grouped by owner, so each module's dependencies are clear.

This benchmark file pulls in the GL window from app, the timer and step clock from audio, and the show state header, all to drive scenes off-screen. Each frame it writes the bare global timerTime before calling advanceStepClock and the scene; musicTime is set once before the loop. The headers are moving to platform/gl_window.h, platform/hires_timer.h and platform/step_clock.h. The free globals are being folded into owned structs: musicState.musicTime for the music side and programClock.timerTime for the clock. With that, this file no longer needs the show state include at all. The music header stays, since it owns musicState.

The benchmark just follows the new names. The order of the calls in the frame loop stays the same: virtual clock, sample, assign, advance the step clock, draw. So timing behaviour should not change. In BM_RippleSheetsOffScreen the manual t counter now writes programClock.timerTime. The test suites that drive the same loops (pool scene, step clock, two-frame-rate tests) need the same renaming. Building and running them would confirm that nothing still refers to the old globals or header paths.